A scenario in which no party takes part (no party has `<leaders_selected>` above 0) is accepted today and built into a game with no candidates. That leaves nobody to play, own a region or win. It should be refused with a clear message naming `parties.xml`.

`TScenarioValidator::checkParties` sums each party's candidates in play into `inPlay`. It faults a party that takes part with no candidate in play, and it faults more than `kMaxCandidates` in total. It never faults a total of zero, so a scenario where every party has `<leaders_selected>` at 0 or below passes. This matters more now because the range tests set every element of a kind at once. At the low edge of its range, `leaders_selected` drops every party together, and that should be a refusal rather than a playable game. I add a fault after the loop when `inPlay` is 0, keyed to `kParties` with no place. The message is "no party takes part (<leaders_selected> above 0) with a candidate in play". I also update the range table's description so it states that refusal.

The test starts from `MiniScenario`, which probably has two parties with `<leaders_selected>2<`. It calls `Replace` once per party, probably because each call swaps one occurrence; I still need to confirm that. It then expects exactly that one message. Expecting only that message pins down that the per-party fault does not also fire, since no party takes part.